When someone double-clicks an entry in an open drop-down list, the first click picks the entry and closes the list. The second click then lands on whatever lies beneath, such as a result grid, and acts there unintentionally. A double click on an entry should only pick it.

DropDownBox and the drive list box both derive from, or create, WheelHeldComboBox, which only deals with the mouse wheel. When the list's frame hides after a left-button release in the viewport, the rest of the desktop's double click still arrives: a press flagged as making a double click, the double click itself and a release. Qt delivers these through the window to the control under the pointer and gives that control the focus. A filter on the combo box alone cannot stop them. They have to be caught by an application-wide filter that is installed only for that short stretch and removed on any press that is not the second click.

I will put that in SecondClickAfterPick and make a DropDownComboBox base that probably keeps the wheel behaviour and adds this. DropDownBox and DriveListBoxView then both switch to the new base, and their includes change with it. Tests need clicks sent through the QWindow, because QTest's widget clicks skip the window, where Qt pairs clicks into double clicks. The tests should check that a double-clicked entry under a grid only picks the entry, and that a slow second click still counts as a click of its own.